The game's state no longer lives in engine-wide globals. It now belongs to a game object held by the application layer, so the window-level tests no longer compile against the old names. They need to read and set the window's game instead. There is also a behaviour change to handle. Judging a win now reports what happened to the window rather than changing the window itself, so the window's score and buttons lag behind the game while the victory box is open. The randomized stress test must keep its checks strict without reporting that lag as a fault.

The GUI test file reads engine state everywhere through engine globals: move_count, pairs_taken, games_won, game_over, game_mode, running, and cell(). window_fault compares the window against those. The stress driver counts runs and wins from engine::running and engine::game_over. check() calls invariants::first_fault() with no argument. The board, keyboard and zoom tests set or compare engine::move_count and engine::cell directly. With the state moved into app::game, none of that resolves. The include of engine/game_state.h has no reason to stay.

The mechanical part is simple. In window_fault I bind a const Game& to app::game once and read every field through it: the stone arrays' bounds from game.move_count + 1, the score panels, the moves panel, the enable table and the mode-button rule during a run. The other tests swap engine::move_count and engine::cell for app::game.move_count and app::game.cell. Constants like engine::green and one_vs_comp stay where they are. invariants::first_fault now takes the game explicitly, so I pass app::game. That signature probably changes along with the invariants code, so it still needs a look.

The less obvious part comes from how judging now works. judge_move no longer plays the cue, shows the box, updates the games-won captions and disables the play buttons itself. It appends CuePlayed, WinAnnounced, GamesWonCounted and GameEnded to an event list, and the application shows them in order. The box is modal. While it is up, game.games_won is already incremented and game.game_over is already true. The captions and the button states only catch up once the box's handler returns and the remaining events are shown. When the stress driver's act() answers that box through dismiss_modal(), the state it then checks is mid-update: the game says over, while the window still shows the old count and enabled buttons. window_fault would flag "score panels" or "... enabled" even though nothing is wrong.

I could make window_fault tolerate a pending box, or have the application show the box last. The first would blur a strict check into a fuzzy one. The second changes the order the program announces a win in, which I do not want a test to dictate. Instead, act() returns true when all it did was answer a modal box, and check() takes that flag. In that case it still runs the engine invariants on the game, but skips the window comparison for that one step. The window gets checked again on the next event, after the handler has unwound and the remaining events have reached the window. The idle argument keeps its meaning, depth_ being one before it drops, and the flag defaults to false for the wind-down path.

Edge cases: the flag is set for any dismissed modal, not only victory boxes. Skipping one window check after, say, a help or save dialog costs little, because the next event checks again. Nested handlers are still counted and still checked. Invariants are never skipped, so a real engine fault during a box still surfaces with its events-left count.

For tests, the existing ones are enough once they compile. Key presses must still land stones on app::game's cells and move counts, and Ctrl+Z, T and N must still move app::game.move_count to 2, 3 and 0. The zoomed click must still leave the expected colour. The stress run must still finish with an empty fault across games that end in wins, which is exactly the path the flag exists for.